The fuzz targets still build their receive settings by setting fields on a mutable ReceptionSettings one at a time. The reception state now makes its settings read-only, rebuilt whole from the settings file's values and the window's inputs. The fuzz helper has to follow the same path so the fuzzers build and stay faithful to the real receive path.

Today the fuzz helper FuzzSettings() returns a ReceptionSettings with dataFolder, logsOn, smartLog, the two store limits (50 and 250), userCall and txCall filled in, and callers assign it into the state. ReceptionState no longer exposes a writable settings member. It has a const settings() accessor and TakeSettings(const Settings&, const ReceptionInputs&), which builds the whole view from the settings file and the window inputs. So the helper cannot produce a finished struct anymore. It has to hold both sources and hand them to the state.

I'll turn FuzzSettings into a small struct with a zeblon::Settings and a ReceptionInputs. The constructor sets LogsOn, SmartLog and UserCall on the file side, and dataFolder, limits {50, 250} and txCall on the inputs side. ApplyTo(state) then calls TakeSettings. The store tests do the same thing with Take(), and the Received helper with TakeSettings(). Keeping the two halves open also lets a fuzz pass change one field and re-apply it. The fuzz targets that use the old helper will need updating to construct the struct and call ApplyTo. I still need to check each call site. I should also confirm that the defaults TakeSettings derives, such as the own echo header, stay what the fuzzers expected.